The test helper that runs an export in its own process gives no outward sign of when the export actually asks whether to append to or overwrite an existing database. Tests therefore cannot tell an export that was refused before that question from one that reached it. The helper needs to mark the moment the question is asked.

Today `AtTheStart::ask` handles the file dialog by writing the asked file, then waiting until the start file exists, and then it passes every request on to `m_answering`. When the export asks whether to append or overwrite, nothing is written. The parent test only sees the last box in the box file afterwards, and from that it cannot tell whether the option question was put at all. The new other-user cases need exactly that: for them, answer 0 means something at the chosen name is refused before the question.

In the same override, I write a marker whenever `request.kind` is `BoxKind::Option`. The marker is the asked file's name with ".question" appended, and it goes out just before the request is forwarded. Reusing `m_asked` gives one marker per export index without any new argument. It also means the parent's `startExport` must remove that stale ".question" file along with the asked file before each fork. A test can then check whether the marker exists after waiting on the child. The header comment should describe the marker too.